The application style sheet names font families that many systems lack. Qt then falls back inconsistently, so the page looks different from one machine to the next. The main app and every benchmark should apply the sheet the same way, keeping only fonts that are actually installed, so that what gets measured matches what users see.

Right now this benchmark, like the main program and the other timing tools, opens ":/styles/app.qss" itself and hands the raw text to setStyleSheet. A font-family list that starts with a family the system lacks, such as "Segoe UI" on Linux, never resolves cleanly, and the application font does not follow the sheet. I am putting the loading into one shared function, applyApplicationStyle in WidgetHooks. It filters each font-family declaration against QFontDatabase::families(), then polishes a probe widget and sets its font as the application font. It returns false when the resource is missing, so the benchmark's "style sheet not found" note still works. The QFile include goes away here.

The filter is the tricky part, so it is a separate pure function that can be tested. Matching is case-insensitive. Foundry suffixes like "Acme Sans [ACME]" get stripped. Unquoted generic names survive, but a quoted "serif" counts as an ordinary family name. If nothing in a list is installed, the declaration is left whole rather than emptied. The tests should cover each of these cases, and also show that other declarations and the order of the list are unchanged.